In the village, the captain's house needs to behave consistently. While the captain has not yet left for his ship, he should be at home on the ground floor. Once he has sailed, he should be gone for good. That includes coming back down from the upper floor to a ground floor the game kept from the earlier visit. Upstairs, the chart should be readable only when the leader stands on its spot and faces it. Closing its text must not open it again straight away. Without this, the house can contradict the story, and the chart can read wrongly or loop.

The village tests already cover trades and other story beats, but nothing yet checks a visit to the captain's house. I want a scenario test that walks in from the riverside door and confirms the Captain entity is present. It then marks `village::milestone_captain_sailed` complete while the leader is still on the ground floor, goes upstairs, reads the chart, and comes back down. The risky part is the return trip. My understanding is that `captains1` is kept when the leader goes up to `captains2` and is brought back as stored, not rebuilt. If so, an entity placed before the milestone flipped would survive unless something removes it on departure or re-checks it on restore. I still need to look at how the captain is spawned and how stored areas are restored before I decide where that check belongs. A fix only in fresh area construction would probably miss this path.

For the chart I need two negative cases and one positive case. Standing on `chart_spot` facing east and pressing Return should produce no dialogue at all, so I record the text as empty in that case. Facing north from the same spot should open a box whose text equals `text(1726)`. The chart interaction therefore has to depend on both position and facing, not on adjacency alone.

The third case is the close. The test advances every open box by pressing Return every eighth tick until all report done. It then waits 60 ticks and checks that no dialogue is open. That catches a trigger that fires again on the same key press that dismissed the text, which is an easy mistake when one key both confirms interaction and advances dialogue. If the chart handler reacts to that key while the leader is still in place, it has to ignore the press that closed the box.

I bound the whole visit at 9000 ticks. I assert that every beat ran, so a stalled walk fails loudly instead of leaving the flags at their defaults. The defaults are chosen so that early failure can't pass. `captain_back` and `read_again` start true and are expected false. `sideways_box` starts as "none looked" and is expected empty. The check that the captain is home runs before the milestone is set. That makes sure his later absence comes from the milestone, not from his never having been spawned.